Test helpers that wait for a process or a PID file each run their own poll-and-sleep loop with their own fixed count and interval. The tests should use one shared waiting helper, so that timing is consistent across the suite and one deadline can be tuned in one place.

In this file, processus_mort polls champs_stat up to 100 times with a 50 ms sleep, and returns true once the process is gone or in state Z or X. lire_pid reads the PID from the file up to 100 times, or only once when attendre is false. Other test files have the same kind of loop with different counts and intervals, such as a local attendre with 3000 × 10 ms and port_ferme with 300 × 20 ms. Those are moving to kvt_test::attendre_que, so this file should use it too and stop bringing its own sleep loop.

processus_mort becomes a single attendre_que over the same predicate. In lire_pid, the read becomes a lambda that stores into an outer pid and returns whether a positive value was read. It goes through attendre_que when attendre is true and is called once directly otherwise, so the single-look behaviour stays the same. A failed read still returns 0. I should check whether <chrono> and <thread> are still needed here, and whether this file already includes the header that declares attendre_que.